When a TCP printer link drops because the peer closes or resets it, or a write fails, the connection record stays as it is. Every later call fails, and callers have to close and reopen, which loses the handle's registration. The record should notice the dead link and be able to reopen it in place, keeping the same handle and the same virtual-machine treatment.

The connection record holds the socket, the device pointer and the send and receive locks. Nothing in it records that a TCP link has died, and nothing records how it was opened. A reconnect in place needs both. The transport must be able to flag a lost link from any thread, whether from a failed write or from a poll that sees the peer hang up. Because reads, writes and the link check can run concurrently, I am adding a std::atomic<bool> linkLost rather than a plain bool. A reconnect then clears the flag once it has swapped in a new socket.

The open may have skipped the owner check because the environment was virtual. A reconnect has to do the same, or it will stall on a check the original open avoided. The caller's env at reconnect time may differ, so I am storing a plain bool, virtualEnv, which TiloIoOpen sets after a successful open. I still need to confirm that every path that creates a record initialises linkLost to false. Tests should cover two things: a peer close sets the flag and the check reports an IO error, and a reconnect clears it while keeping the virtual treatment.